Uploads always keep about 2 MiB of writes in flight, whatever the link is like. On a fast local link, that much queued data does not make the transfer faster. It only piles up more unacknowledged data behind each write. The amount in flight should follow what the link shows: 1 MiB by default, rising toward 2 MiB only when the round trips seen on the current connection call for it. A new connection should start fresh.

Today push uses a fixed UPLOAD_WINDOW of 2 MiB. It allocates a buffer of twice that size up front. Each step it refills from read() whenever less than the window is waiting, and offers it all to libssh2_sftp_write. libssh2 splits that into 30000-byte requests and sends them before waiting. The rate is therefore roughly the window per round trip, so a fixed 2 MiB only matters where round trips are long. I want the window to come from measured round trips, so I am putting it in a separate UploadWindow object held as m_window. The pipeline feeds it through noteRoundTrip(us) and clears it with forgetRoundTrips(). The push docs and the class docs then say 1 to 2 MiB instead of about 2 MiB.

A clean sample needs a request answered while nothing else is in flight. The open of a handle is one, so openRaw probably times the call and reports it only when the open succeeds. teardown forgets the samples, so a reconnect to another host doesn't inherit them. Because the window can now change between steps, the refill logic moves into UploadPipe::fill(wanted, read). It grows the buffer to twice wanted, tracks sourceDone itself, and only compacts when there is room to gain. Tests should pin three things: the window starts at 1 MiB, it stays within 1 to 2 MiB, and it resets after teardown. A mid-upload growth of the window must not lose committed bytes.